The window system's table of named bitmaps still draws the report engine's "PREVIEWBUTTONS" strip itself. That strip belongs to the report engine, which has its own picture file for it. The window system should stop providing it, so the preview buttons come from the report's own resource and there is one source for those glyphs. The tests should confirm that ownership.

Today NamedBitmaps() lists "PREVIEWBUTTONS" at 400 by 16 with a fuchsia background, next to pvrEMPTY. The drawing code builds it from a Preview(index) switch and the helpers Page, Magnifier and ArrowHead. The cursor test loads that strip with LoadBitmapA(nullptr, ...), cuts it into 25 cells of 16 by 16 and expects 25 distinct glyphs. So the window system claims a report-engine asset that the report engine also compiles in from its own bitmap file. I want to drop the entry from the table and delete the preview drawing. Only the open and save glyphs stay, because the image editor uses them, so I rename the function to FileGlyph. The header comment also has to stop saying the table covers preview buttons.

I am not keeping both sources and checking that they agree, because that would still leave two owners. I change the cursor test so that LoadBitmapA(nullptr, "PREVIEWBUTTONS") returns nullptr. On the report side, a test should load the strip from HInstance and from the report's picture file. It should check the size is 400 by 16 and that the two match pixel for pixel. Cells 6 and 18 are fully fuchsia because no button uses them, so I expect 23 distinct drawn glyphs, not 25.